The ODBC test suites each carry their own copy of the code that builds a SQLite database with a doclib table. The lookup fixture also always writes DbaseName under the "Bresk" product. Because of that, the Cindral test has to set the database name again by hand. We want one shared way to build these test databases, and we want the fixture to follow whichever product the test is running as.

At the moment UseDatabase in the lookup fixture opens a connection through the client, creates the doclib table (LibCode, DocumentPath), inserts each row string, and closes the connection. It then writes the path to Locations/DbaseName, but always under the hard-coded product "Bresk". The SqliteRecordset fixture repeats the same connect/create/insert sequence almost word for word. Its only difference is that it returns the full connection string. Because of the hard-coded product, CindralTakesItsSettingAfterTheQuery has to set rt.ctx.Product to "Cindral" and then set DbaseName for Cindral itself after calling UseDatabase.

I'll pull the building into one shared test helper, MakeDoclib, in a new header under tests/odbc. It takes the client, a path and the row strings, and returns the connection string so that the recordset fixture can hand it straight back. UseDatabase will call it and then write DbaseName under rt.ctx.Product. That way the Cindral test only needs to set its product before calling UseDatabase, and its duplicate Set call can go. This only works if tests set the product before calling UseDatabase, and the Cindral test already does that. Tests that keep the default product should still get "Bresk", though I need to check that rt.ctx.Product defaults to "Bresk". If it does, those tests need no change. The existing lookup tests, including the Cindral one, which still expects "W:\Group", should pass unchanged.